The fused handlers in the bytecode VM's threaded dispatch write results into operand words of the instruction at ip, which lies in the arena. Those writes pass the 64-bit ip-based address through the helper meant for 32-bit VM addresses, so the value is narrowed without anyone saying so. The two largest shapes also read the destination or jump-target word from the code snapshot twice. I want these stores to keep the full address width and each snapshot word read once, so the code says what it does and the threaded path still matches the plain loop.

In Execute, put takes a uint32_t address and is meant for VM data addresses such as e->b or a destination decoded from the code. Several fused handlers also use it to patch the running code: MoveJz writes the moved value into ip + 16, and the shape macros MoveBin, Move2Bin, MovesBin, BinJz and MoveBinJz write into operand words at ip + 16, 20, 28, 32 or 44. ip is a 64-bit quantity, since code8 and snap8 take uint64_t, so each of those calls silently narrows ip + N to 32 bits. Whether ip can ever exceed 32 bits here probably depends on how large the arena can be, and I still need to check that. Either way, the narrowing hides the fact that these are stores into instruction words and not ordinary data stores.

My fix is a second small lambda next to put. It does the same memcpy into base but takes a uint64_t address, with a comment saying it targets an operand word of the instruction at ip. I keep put for data stores. I prefer this to widening put's parameter, because put's callers pass decoded 32-bit VM addresses, and those sit beside good() and its range check. Keeping two helpers keeps the two kinds of store visibly apart. Every ip-relative store in the handlers moves to the new helper, and the stores to e->a, e->b and decoded destinations stay on put.

The second issue is in MovesBin and MoveBinJz. The guard uses BW_SAME4 at offset 36 or 48 to check that the live code word still matches the snapshot. After that, the handler calls snap4 on the same offset again to get the destination (MovesBin) or the jump target (MoveBinJz). That reads the snapshot twice for one value. I want to load the snapshot word once into w before the guard, compare word(ip + N) == w in the guard, and then use w as the destination or the BW_JUMP target. This should behave exactly as before, assuming BW_SAME4 compares the live word with snap4 at that offset, which I should confirm. It also ties the guard and the use to one value. MovesBin already loads s0 and s1 before its guard, so loading w the same way fits.

On edge cases: the writes at ip + 28 and ip + 32 cover bytes 28 to 35 and do not reach offset 36. So checking that word against the snapshot before or after those writes gives the same result. In MoveBinJz, the write at ip + 44 ends before 48. I also need w to be assigned before BW_EXPECT on every path, so that a failed guard never reads a stale w. The other handlers in this file that patch code relative to ip need a look too, so none of them still goes through put.

In the header, the lists of binary operations, shapes and other handlers have been run together by the formatter. I fence them off from clang-format and put one entry per line, so adding a handler stays easy to read. That is formatting only.

A test should run small programs that hit each fused shape, namely MoveJz, MoveBin, Move2Bin, MovesBin, BinJz and MoveBinJz, through both the threaded path and the plain loop. It should check the same final memory, including the patched operand words, and the same branch taken when the result is zero and when it is not. It should also include a case where earlier code rewrites the destination or jump-target word, so the guard fails and the handler falls back instead of using the old snapshot value.